RunState's data members are named `flags` and `counts`, in lower case. The rest of the code uses PascalCase for public struct fields, such as `ShowWarnings`, `ErrorCount` and `HintCount`. Small test-helper structs have the same mix of styles. This makes every caller read unevenly.

The integer-parsing helpers sit under the check directory, but they are general text utilities and belong with the other text helpers. Rules code calls them without naming their namespace.

I want consistent PascalCase member names and the integer helpers filed as text utilities, with no change in behaviour.

RowRules currently sets up its RunState in the constructor through `state_.flags`. It sets ShowErrors to true and copies ShowWarnings, ShowHints and SpacedInitials from CheckOptions. Later, DocumentHints bumps `state_.counts.HintCount`, ErrorCount and WarningCount. The inner fields are already PascalCase, so `state_.flags.ShowWarnings` mixes two conventions in one expression. That inconsistency is the whole problem. The fix is to rename the RunState members to `Flags` and `Counts` and follow that rename everywhere.

I could keep the lowercase names and rename the inner fields instead. But the inner PascalCase fields are already used widely, and CheckOptions uses PascalCase too. Changing the two outer members touches the fewest concepts and makes everything uniform.

Inside RunState, IsShown and Record refer to the members unqualified, so they need the same rename. The test helpers TitleOptions and TitleOutcome, the Run struct in the robustness test, the Case structs in the data-row tests, and the benchmarks all reach into `state.flags` and `state.counts` or have their own lowercase fields. I'm renaming those to PascalCase in the same pass so nothing is left half-converted. Aggregate initialisation such as `{text::Cp1251ToUtf8(findings), ...}` is positional, so the field renames don't disturb it. Anything that reads `rules.State().counts` must move to `.Counts`. The compiler will catch every missed site, since these are plain member accesses with no reflection or string lookup.

Second, the integer helpers (IntegerOr and ParseInteger) move from the check directory's IntegerText.h to the text directory, alongside CharClasses and TextHelpers. RowRules then calls them as `text::IntegerOr` and `text::ParseInteger`. That implies they now live in a `text` namespace, and I must make sure the header actually declares them there. The include moves into the alphabetical block of text headers. Other includers of the old header probably exist and still need a look. The build files must also pick up the moved source if there is one.

Behaviour must not change. CheckSequence still defaults to -1 for a non-numeric number. CheckQuantity still defaults to 0 and warns when the value exceeds 1, and still reports a wrong quantity when ParseInteger fails on a non-empty string. DocumentHints still increments ErrorCount for repeated case numbers and WarningCount for missing ones.

No new test logic is needed. The existing suites already pin down the behaviour. The data-row tests check messages per rule and the error, warning and hint counts when dates are optional. The robustness test checks that hidden findings still count, and the long-text case checks that 5000 hints are counted. If those pass after the rename, with the tests referring to the new member names, the refactor is sound.